Drawing many borings in a batch is slower than it needs to be. Each picture works out every geology name's fill and whether it fits its band from scratch, even though a batch meets the same few names again and again. What a batch has already worked out for each name should carry over to the next picture, and the output must stay identical to a fresh draw.

Today a batch keeps a BoringLog and a Markup from one picture to the next and calls DrawBoringLog(log, svg). That keeps the text's room, but nothing else survives between pictures. Geology names come from the pattern data, so the fill and the band fit are the same each time a name comes back. I mean to replace the Markup overload with a LogDrawer class. It owns the Markup and an unordered_map from name to Geology. The map uses a transparent hash, so a string_view can look a name up without building a string. To keep memory bounded, the map starts over once it holds kMostGeologies names. A Drawing friend probably does the filling. The one-argument DrawBoringLog stays.

The callers need to change too: Pictures::Draw with its thread_local, and the benchmark. The test has to pin down that a drawer kept across all the samples draws each boring byte-for-byte as a fresh read and draw does. That includes records cut to 60 bytes, so that nothing from an earlier boring, cached names among it, leaks into the next picture.